The header comment on AppController still says QML reaches it as the context property `appController`. QML now reaches it as a singleton named `Controller`, so the comment misleads anyone reading the C++ side. The comment should describe how QML actually sees the object.

Right now the doc comment above AppController opens by calling it "the object QML sees as `appController`". The way QML reaches the controller is probably changing to a singleton named `Controller`, so that opening clause goes stale. The rest of the comment still holds: AppController is a facade that owns its parts and forwards properties, calls and signals to them, from the stack configuration through to the language and the units. I only rewrite the opening clause and rewrap the lines. The list of parts stays as it is, since the class members do not change.

This is a comment-only edit, so there is no behaviour to test here. I still need to check the code that registers the object with QML. The QML files also need a look, so that they use `Controller` and no longer `appController`. If they don't match, the comment would again be wrong.